Packages can now be built with solid compression, where several files share one packed block. The package lister still shows each file only by its own size, packed size and data offset. It cannot show which block a file belongs to, where its bytes start inside the decoded block, or how many blocks a language has. That makes solid packages hard to inspect and debug.

EntryView holds a file entry's checksum, sizes, dataOffset, patch base and strings. LanguageView holds a language's pages, files and system-entry lists. Neither has anywhere to keep solid-block membership. For members of one block, the writer gives each member the same dataOffset and packedSize, so the listing shows identical figures with no explanation. I am adding two fields to EntryView. solidBlock is an int64_t that defaults to -1 and means "has its own item". solidStart is the member's byte start in the decoded block. LanguageView gets a block count, solidBlocks, which is 0 when the language has no record. A signed sentinel lets the printers test solidBlock >= 0, and a separate flag is not needed.

The reader fills these from the language slot's solid record after it has read the entries. It skips members whose index is past files.size() or whose block is at or past the block count. The text listing, the JSON listing and the language header print the values only when they are set. A test should build a solid package and check solid_block and solid_start for each member. It should also check that entries outside any block have no such keys, and that the block count appears.